The platform folders layer still speaks in Windows terms. There is a folder getter named after the Windows folder, and a special-folder lookup keyed by a magic shell ID. Callers also hard-code Linux details: the ".so" module name and the drive roots offered in the folder picker. The layer should instead offer intent-named answers, so a port only has to touch one place.

Right now `windowsFolder()` returns the home drive plus ".local/bin/", which is really where the uninstaller goes. `specialFolder(int)` ignores its argument and returns an empty string. The comment admits the only ID ever asked for is 46, the shared documents folder. Meanwhile setup hard-codes "qltcalc.so", and `DrivePicker` builds its own list: the cleaned home path, then "/" unless home already is "/". I want to rename the first to `uninstallerFolder()` and replace the numeric lookup with `sharedDocumentsFolder()`, which returns "" here. I'll also add `moduleFileName(baseName)` and `driveRoots()` so the callers stop embedding platform knowledge. `driveRoots()` must keep the existing de-duplication when home is the root.

The callers need updating too. `FindSystemFolders`, `foldersFor`, and `RunSetup`'s `Folders` field (renamed to `uninstallerFolder`) all change, and the test fixture with them. `GetSpecialFolder` goes away. `FolderPicker` should use `QDir::isRoot()` instead of comparing against "/". Tests should pin the uninstaller path under home and the empty shared documents folder.